In the KML window, reading a SIMA file that cannot be opened wipes out the table that was already loaded. This happens when the file is missing or when a folder is chosen as the file. A "新規読込" with such a file clears the existing rows and then reports the error. Any failure to open the file should leave the table, the list, the reading panel and the buttons exactly as they were. The error message should still end with the runtime error number. After that, the next valid reading should work normally.

Right now `frmKML::readSima` builds the row builder first, so that a bound that is too large raises before anything changes. When `replace` is true it then clears `table.rows` and calls `readSimaRows` with the path. That function opens the `rt::TextFileReader` itself, after the clear. A missing file or a directory therefore raises only once the table is already empty. The catch records the failure, but the rows are gone. For an append the table survives, so only the replace path loses data. The append path should still be pinned by the test, though.

The least invasive fix is to open the reader in `readSima` before the clear, next to the builder, and hand it to a new overload of `readSimaRows` that takes an `rt::TextFileReader&`. I keep the path version as a thin wrapper, so other callers are unchanged. The overload has to repeat the `tableRows >= limit` early return, because callers that open the reader themselves bypass the wrapper. The header then needs `runtime/textfile.h`. Checking existence up front would race with the open and would not catch the folder case, so I prefer opening for real.

The test loads four points, then tries both buttons with a missing file and with a folder named `.sim`. It expects the message to end in ",Err.Number 53" and ",Err.Number 75" respectively. After each attempt it checks that the list and table are still at 4, that Frame5 is hidden and that all nine buttons are enabled. Finally it confirms that a normal reading still works.